The render tool can load a saved state file but cannot load a .vstpreset preset, so factory presets cannot be rendered or listed. Users want to pick a preset by file path or factory preset name, for both the VST3 and LV2 builds.

Today the host code has a private helper, leadingStateBlock, in an anonymous namespace. It takes a VST3 component state and returns the plug-in's own block at its start. It checks the magic number, a positive text length, and that overheadBytes plus that length fits within the state. If any check fails, it returns the whole state. Only the state-saving path reads it, when it decodes the base64 component text. A .vstpreset's "Comp" chunk is that same component state, with the wrapper's bypass trailer appended.

For loading a preset, a VST3 host passes the whole chunk to setState. The LV2 build holds only the plug-in's block, because its bypass is a port. So the render side needs this trimming too. I'd rather expose the existing helper under a public name, stateBlockOfComponentState, declared in this header, than write a copy. That way both paths parse the same way. Tests should pin down three cases: a valid block followed by a trailer gives back exactly the block; a bad magic number or a length that overruns the state gives back the whole input; and input shorter than overheadBytes comes back unchanged.